The command-line score tool accepts values that the score window refuses. These include a zero or negative height or weight in the BMI form, and values outside an indicator's configured limits. It then computes a score from them. It should refuse the same input the window does, with the same "录入的成绩有误!" message. Without that, scripted checks can report scores the application would never produce.

Today runScoreCommand only checks that the typed numbers parse. After that it opens the installation and scores an unsaved row. So a height of 0, a negative weight, a height given in centimetres (175), or an item value like 500 for item 05 all go through to scoring. I want two refusals. Non-positive height or weight in the BMI form is plain bad input, so it fails with kExitUsage before the installation is opened. The indicator limits live in the installation, so that check has to wait until openInstallation succeeds. It then uses IndicatorLowerLimit and IndicatorUpperLimit, which is why data/services.h needs including. An out-of-range value returns kExitFailed. For BMI the limits belong to codes "01" and "02", which stand for height and weight. For other items they belong to item->code. The bounds are inclusive, and the message names the code and the range.

A test should run the tool against a demo installation. Zero height and negative weight should exit 2. Height 175 and item 05 value 500 should exit 1. A sane 1.75 m / 60 kg should exit 0. Every refusal's stderr should start with "录入的成绩有误!".